The test snapshot of the store's tables has gaps that leave two flows unchecked. It never reads the split-payments table, and its text dump leaves out the reference fields that tie a supplier return to its purchase receipt and a credit note to its return. As a result, the randomized multi-station tests cannot tell whether a split payment was recorded, or whether a return to the supplier booked exactly one credit note of the right amount against the right receipt. The snapshot and its text form should carry these data so the saldo and credit-note checks can rely on them.

Right now `Foto::Toma` reads the products, remissions, vouchers (Retiros.dbf), cuts (Cortes.DBF) and the rest, but not MultiPagos.dbf. `Foto::Texto` writes movinven rows without REFMO_MI and cxp rows without REFER_CP. The new check that compares credit notes against returns links them through those two fields. It takes the receipt number from REFMO_MI and looks for a type-10 CUEPAGAR row whose REFER_CP is "M" plus the movement number. The supplier check will also expect ABONO_P to match the live receipts' ABONO_O. So the snapshot needs these fields kept, and the new split-payment step needs its table read.

Most of this is plumbing. The `Foto` struct gets a `multipagos` list next to `vales` and `cortes`, loaded with the same `Lee` call as the other single tables. It gets its own "multipago" line in the text with CLDOC_F, CONTROL, MONTO_F and PAGOX_F. The text form is what a failing run dumps, and probably what is compared between snapshots. That makes the extra columns matter: a return whose reference changed, or a note linked to the wrong return, should show up as a difference rather than stay hidden. I add the columns at the end of the existing field lists so the order of what is already printed stays the same.

Edge cases. Older data folders may lack MultiPagos.dbf. I should check that `Lee` gives an empty list for a missing table rather than failing, as the other tables presumably do. REFMO_MI is probably space-padded, which is why the check trims it. The text should keep the raw value, as it does for the other fields.

Tests should pin down three things. A split payment leaves rows in the table. A return to the supplier leaves one note worth its lines at cost against the receipt it names. A return saved while another station held that receipt may have no note.